The "Optimize automatically when Alarm level is reached" checkbox in the On/Off settings frame sits a little off from the "Sound on" checkbox beside it. The gap between the check glyph and the caption also looks too wide next to native controls. The row should look evenly spaced and tidy.

Right now IDC_chkSoundon spans 16 to 92 (x 16, width 76). IDC_chkAutomatic starts at 96 with width 332, so its right edge is at 428, inside the frame's right edge of 432. That leaves a 4‑unit gap between the two checkboxes. I want the second checkbox to start right where the first one ends, at 92. I widen it to 336 so its right edge stays at 428. That way the long caption does not lose room and the margin inside IDC_frameOnOff does not change.

I am also tightening the custom-painted check text offset. CheckTextOffset currently adds ScaleForDpi(4, dpi) after the 13‑unit box, and I am reducing that to 3. This probably affects every custom-drawn checkbox and option button, not only these two, so other dialogs that use PaintCheckOrOption still need a visual check. I prefer adjusting the shared offset over nudging each control's x. A test or screenshot check should confirm at several DPIs that the captions start one scaled unit closer to the glyph and that the long caption is not clipped.